The fuzz harness sources are written in a different style from the rest of the project. Function bodies open their braces on a line of their own, long string concatenations and conditions put the `+` or `&&` at the start of continuation lines, and the wrapping is inconsistent. The harness for profile reads, its sibling harnesses, and the shared check header should follow the project's usual formatting, with no change in behaviour. This keeps formatter checks clean and keeps later diffs small and readable.

In this harness every function definition (`decode`, `describe`, `checkPlatformRead`, `checkNumericReads`, `LLVMFuzzerTestOneInput`) puts its opening brace on the next line. The message strings passed to `FUZZ_CHECK` are wrapped with the operator trailing each line. `describe` builds its text with `+` at the start of each wrapped line. The `Mentioned(in.file, in.section) && Mentioned(in.file, in.key)` condition sits on one over-long line. The two calls that check `ReadProfileInt` and `ReadProfileDouble` wrap their detail argument in the middle of the concatenation instead of after the comma. None of this is wrong, but it does not match how the rest of the code is laid out, so running the formatter over these files would produce noise in every unrelated change.

The cause is plain style drift. The harnesses and the `fuzzcheck` header were probably written by hand in a brace-on-its-own-line style and never run through the formatter. The sibling harnesses for link factors, colours and number formatting have the same pattern: detached function braces and leading `+` and `&&`. So this is not one file's problem.

I could change the formatter configuration to accept the harness style. That would split the project into two styles and only push the inconsistency somewhere else. I would rather bring the harness files into line with the configured style and let the formatter do it, so the output is exactly what a later format check expects. Hand-editing would risk small differences that the next formatter run would undo. The result attaches braces to the function signature, puts binary operators at the end of the line, and rewraps arguments so a call's detail string starts on its own line when it does not fit after the condition.

The edge case I care about is behaviour. `FUZZ_CHECK` only builds its detail when the check fails. Moving tokens between lines must not change which expression is the condition and which is the detail, and must not change the order of the concatenated pieces. The comma after `intRead == intOk` and `doubleRead == doubleOk` stays where it is. Only the line break moves after it. The `&&` condition in `checkPlatformRead` now splits across two lines, with the operator trailing. The macro definition in the shared header also gets its line-continuation backslashes realigned. That is whitespace before a backslash, but I need to make sure nothing ends up after a backslash, which would break the macro.

The same pass has to cover the other harnesses and the shared `fuzzcheck` header, so the whole fuzzing directory is consistent at once rather than file by file. Comments stay untouched, and so do the constants such as `kUnlimited`, `kBufferSizes` and the untouched-value sentinels. I will scan the result to confirm that only whitespace and line breaks differ.

For checking, the formatter in dry-run or check mode over these files should report nothing afterwards. Every fuzzer must still build, since a bad line join in the macro would show up at compile time. Replaying any existing corpus through the harnesses should give the same outcome as before, because no condition, message or control flow has changed. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.